The game's music synthesizer keeps every preset it reads from the General MIDI SoundFont in memory, so loading the whole file costs far more memory than the few tunes in the game's archive need. I want the SoundFont read limited to the presets of the instruments the game's tunes use, including any presets the synthesizer falls back to for them. Music must sound exactly as it does with the whole SoundFont. If a tune later asks for an instrument outside that set, the whole SoundFont should be read in its place rather than leaving that instrument silent.

Today `LoadSoundFont` and the foreground path of `Initialize` both hand the SoundFont path straight to `fluid_synth_sfload`. FluidSynth then holds every preset of a General MIDI bank, even though the game only ever plays the tunes in its archive. Pinning through `heldInstruments` decides which samples stay resident. It does nothing about the presets themselves, so the memory goes to the file as a whole.

I want FluidSynth to see a smaller SoundFont. I will register a loader of ours on the synthesizer, `MSoundFontFiles::AddLoader`, right after `new_fluid_synth`. Then `ReadSoundFont` cuts the file down to a set of instruments through a read callback over a plain `FILE`. It registers the cut under the name `path + "#cut"` and asks `fluid_synth_sfload` for that name. I could instead load the whole file and prune presets afterwards, but the presets would already have been read and kept, which is the cost I am trying to avoid. The set to keep is `soundFontLimit` plus every instrument already in `instrumentUses`, since segments may be downloaded before the font arrives. `CutSoundFont` probably also keeps the fallback presets. If no limit was given, or the file cannot be opened or sized, or the cut or its load fails, I fall back to loading the whole path. When the cut's load fails I remove the cut first.

The harder part is an instrument beyond the cut. I record `cutName` and add `CutLacksAnInstrument`, called with the lock held, which reports any use not in `soundFontLimit`. `PublishSoundFont` checks it on each pass and, when something is lacking, swaps the font and loops again. `UseInstruments` checks it before pinning. `ReplaceCutByWhole` does the slow load outside the lock. It reads `soundFontPath`, which `Initialize` now sets under the lock before reading. It pins the held instruments on the new id before unloading the cut, so nothing sounding loses its preset. It then removes the cut, clears the limit and moves `fontId` if it pointed at the cut. If the whole file fails to load, the cut stays. I fold the current uses into `soundFontLimit` so the missing instruments stay silent instead of triggering another load on every use.

`Shutdown` must remove any registered cut and clear both `cutName` and the limit, so a later `Initialize` starts clean. `LimitSoundFont` only inserts into the set under the lock. It has to be called before the load starts, because a limit added afterwards has no effect on a font already read.

Outside this file, the header gains the new members and the public `LimitSoundFont`. The game screen gains `TuneInstruments`, which reads each music entry's MIDI and returns nothing if the archive is damaged. The app calls `LimitSoundFont` with that list just before `StartSoundFontLoad`. An empty list simply means the whole SoundFont is read.

The test should load the font three ways: whole, cut to the instruments of three tunes, and cut to only one tune's instruments. In the fully cut case the preset count should be under a quarter of the whole. In the partial case, after playing all three tunes, the preset count should equal the whole, proving the replacement happened. The mixed output of all three cases should be sample-for-sample identical and clearly audible, which pins down that cutting and replacement change nothing the player hears.